Several test sources were written with long one-line statements. These include log-line expectations, expected-message lists, small local structs like Case squeezed onto one line, and count_if calls with inline lambdas. They run well past the column limit the rest of the project follows, and they don't match the house formatting style. That makes them awkward to read and review, and it means a formatter run produces noisy unrelated churn. Please bring the test files into line with the project's formatting style. Behaviour and assertions must stay exactly the same.

In the AI player tests, a few statements are much wider than the rest of the file. One is the logger.hasLine expectation for "CCommandAiInput: I got an internal Id 2 after registering (Name=Bot, uuid=ai-1/ai-1)". Another is the expected Lines list for the hover, click, drop and final HoverColumn(2,255) sequence. A third is the count_if over referee.down that counts messages starting with "CoinDrop". The local Case structs in the thinking-time test and the two-computer-players game test are also declared on a single line. The other test files have the same pattern: one-line overrides in the recorders, wide hasLine checks in the referee tests, and multi-statement lambdas passed to runUntil.

This is a layout problem only. Nothing is logically wrong, but every future edit near these lines either carries the inconsistency forward or picks up reformatting noise. I want the result to look like the formatter's own output rather than hand-wrapped lines, so that later formatter runs leave these files alone.

I could rewrite the assertions to be shorter, for example by pulling the expected strings into named locals. I am not doing that, because it changes how the tests read and invites accidental changes to the text being matched. Instead I only rewrap. Long call arguments continue on a new line aligned under the opening parenthesis. Braced initializer lists break after an element and align their continuation. Struct members each get their own line, with braces on separate lines. Trailing comments in the referee case table are separated by a single space. The string literals must stay byte-for-byte identical, including escaped quotes and the wide-string prefixes. The log checks compare exact text, so even a stray space would break a test.

The edge cases are the ones where wrapping could change meaning. In the count_if call, the 0 expected value has to stay the second argument of EXPECT_EQ after the lambda wraps. The parentheses around the Lines initializer inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. The Case aggregates keep the same member order, so the brace-initialized tables such as {2, 2, 1} and {Case{0, 1000}, ...} still bind the same fields.

Verification is simple. The suites should build and pass exactly as before, with the same test names and no new or removed expectations. Running the formatter over the touched files afterwards should produce no further edits. No new test is needed, since behaviour doesn't change.